The byte-moment kernels have only one switch for tests: turning 32-byte vectors on or off. That checks the AVX2 and 16-byte SSE2 forms. A build for a processor without x86 vectors, or any plain-C++ fallback, is never compared against the cell-by-cell definition. The request is for the tests to exercise every kernel set the library can run, including a portable one that runs on every machine, and to show that each gives exactly the same sums and centroids. Every platform should then rest on the same exactness guarantee.

Today the centroid test computes `compute_centroid` once, with whatever kernel the process picked. It checks the mass and both coordinates for exact equality with float casts of the cell-by-cell sums, and checks the coordinates against OpenCV's moments to within 1e-3. The `BytePlanes` fixture is parameterised on a bool. It calls `use_wide_vectors` in SetUp and restores the old value in TearDown, so the plane sums run once with 16-byte kernels and once with the widest available. A portable kernel has no way to be selected, so nothing checks it.

The header is changing its interface. The bool `use_wide_vectors` becomes an enum `ByteKernel { Fastest, Baseline, Portable }`, set through `use_byte_kernel`, which returns the previous setting. Baseline means SSE2 on x86-64 and the portable form elsewhere. That retires the bool fixture, so this file has to move to the enum. I could keep a bool and add a second flag for "portable", but two flags make combinations with no meaning. The enum matches the three paths the implementation selects between, Avx2, Sse2 and Portable. It also mirrors the `VoteKernel` and `BlendKernel` enums already used for the Hough and blend tests, which keeps the test suites consistent.

For `BytePlanes` I switch the parameter type to `moments::ByteKernel` and store the previous kernel in `was_`. Its default is `Fastest`, which matches the library's default `g_kernel`. I also rename the instantiation from VectorWidth to Kernels and list all three values. The centroid test is not parameterised, so I loop over the three kernels inside it instead. I set the kernel, compute, and restore the previous kernel right away, before any expectation can fail. That way a failed check cannot leave a non-default kernel active for later tests. The SCOPED_TRACE gains the kernel number so a failure names the path. The OpenCV result does not depend on the kernel, but recomputing it inside the loop is cheap and keeps each iteration self-contained.

One edge to remember: `BytePlaneSums` now stores its path when the sums start, in a `path_` member. So the kernel must be set before a sum object is built. The fixture's SetUp does that. On a machine without AVX2, Fastest and Baseline both run SSE2. Off x86, all three run the portable form. Those runs duplicate each other, which is harmless. The sizes include 1×1, 31×2 and 16400×3. They cover empty vector runs, partial tiles and widths past a centroid segment, so the portable tile sums meet the same tails as the vector ones.

The tests should pin exact equality, not closeness, for every kernel: the mass and centroids from the exact sums, and the plain per-plane byte sums for every plane count and shape. The other moment test file needs the same fixture change for `ByteKernels`.